The test helpers give the colour type a generic name, `Rgb`, and the polygon-extent type an unclear one, `Box` with `boxOf`. Neither name says that the colour is the GL current colour or that the extent is a bounding box. Tests are harder to read as a result. The helpers should get clearer names, and every test should use them consistently.

In the shared test header, `Rgb` is a plain struct of three doubles with `operator==`. `drawnPolygons` and `drawnTexts` fill it from the arguments of glColor3f, and `DrawnPolygon` and `DrawnText` carry it as the colour that was current when something was drawn. So it really is the GL colour state, and I am renaming it `GlColour`. The fixture header gets the same kind of cleanup: `Box` becomes `Bounds` and `boxOf` becomes `boundsOf`, because the helper computes a min/max bounding box over the vertices. I am doing a straight rename rather than adding aliases, because aliases would leave two names in use for the same thing.

This file only uses the colour type. I am changing its MAGENTA/GREEN/BLACK constants and the `expected` array in PiecesHaveTheirOwnColours. The panel and screen tests, the recorder, and the `operator<<` overloads all need the same rename. Behaviour does not change, so the existing tests building cleanly and passing is enough to confirm it.